Today ncabs-expand can only write its expansion for the control the program was written for, or flat for the grbl class. It cannot take a program written for one control, such as Fanuc, and write it so that another control reads it the way the simulation does. Each target differs: LinuxCNC and grbl take a dwell's P in seconds, but Fanuc and Haas take it in milliseconds. grbl has no canned cycles and no G43 H. An O number is an error on LinuxCNC, and lines have length limits. We want `--to <control>` to write a program that the named control actually reads.

The control table already has one row of ControlRules per control, in a fixed order, and control_rules indexes it by the Control value. Those rules describe how a control reads a program: arc slack and the like. Nothing describes how an expansion must be written for that control. So the writer keys its choices on a single option, `options->flat`. The dwell edit runs only when flat, and the refusal messages all speak of "the grbl class". That covers one target and no others. Writing for LinuxCNC or Haas needs its own choices, and the --flat flag can't express them.

I'll add a second table, kWriting, parallel to kRules, one row per control in the same order, and a writing_rules accessor that mirrors control_rules. I'm not folding these fields into ControlRules because reading and writing are separate concerns. Also, the check tool and the simulation only need the reading side. Each row gets its source written beside it: Fanuc's G04 P in milliseconds with X for seconds, and its O number at the start of a stored program. Haas takes P in milliseconds without a point and in seconds with one. LinuxCNC takes ";" comments, rejects a bare O word, and has a 255-byte buffer for fgets, so with CR LF a line holds 251. grbl has no cycles, no "%" or O, only G43.1, a limit of 79 characters counted after blanks and comments are dropped, and error 22 for a feed move with no F. Where I found no published limit, longest_line is 0. Keeping the enum cases explicit (PMilliseconds vs PMillisecondsP) matters, because the fallback for a fractional dwell differs between Fanuc (X) and Haas (P with a point).

Elsewhere the writer now has to consult `w.to`. It needs `w.to.flat`, `w.to.other` and `w.to.writes`. Dwell edits apply when writing flat or for another control. "%" lines are dropped when the target doesn't read them. The program number becomes "(O…)" for controls where it is a comment, so the snprintf there must append after the parenthesis rather than overwrite from the start. The refusal in flat_reads should name the target control when it has no cycles, instead of pointing at --flat.

Tests should run ncabs-expand --to for each writing rule of each target. Cases to cover: a Fanuc integer X becoming 0.010 on grbl, dwells converted to seconds inside and outside cycles, G43 H and cutter compensation refused by name, and output that ncabs-check --to proves again. Where rs274 is installed, it should read the LinuxCNC and grbl output without error. The order of kWriting must stay aligned with kRules. A mismatch would silently apply one control's rules to another, so the tests should touch every row.